The map SVG turns every non-ASCII byte in an image path or name into \xNN text. A file called "café.bin", or one with Cyrillic or emoji in its path, shows up in the picture as hex garbage instead of its real name. Valid UTF-8 names should appear as written. Bytes that are not UTF-8 should become a replacement character. Control characters should still be escaped so the XML stays well formed. The title's shortening of long paths and the text width estimates should count characters, not bytes, so a shortened path never cuts a character in half.

Today SvgText and the title code both pass text through Printable, which keeps only printable ASCII and writes everything else as \xNN. EscapeShown can therefore assume one byte per character. TextWidth multiplies the byte count by CHAR_WIDTH, and EscapedWidth counts bytes, treating each entity as one character. The title keeps the end of a long path with substr on byte offsets. All of that is correct only while the shown text is pure ASCII. That is the reason a UTF-8 name is shown as hex: it was never allowed through.

The printable helpers elsewhere now offer PrintableReplacing. It keeps valid UTF-8, turns control characters (including C1) and, off Windows, the backslash into \xNN, and turns each invalid byte into U+FFFD. Of the two choices, that one suits the SVG. An XML document must be valid UTF-8, and a replacement glyph reads better in a picture than escape text. So SvgText and the title switch to it. The result is still free of control characters, so EscapeShown only has to handle the markup characters, and I reword its comment to match.

Once multibyte text arrives, the width and truncation code must work in characters. In valid UTF-8, a byte of the form 10xxxxxx always continues a sequence. Counting the bytes that are not continuations gives the character count, and this lets TextWidth and EscapedWidth skip continuation bytes. For the title, the shortening test compares the character count with fits. Taking the tail means walking back from the end over whole characters, stepping past continuation bytes each time, so the "..." prefix never joins a partial sequence. That depends on the input being valid, which PrintableReplacing ensures.

The tests should cover: é kept as é, a stray 0xFF becoming U+FFFD, Cyrillic and emoji kept as written, C1 U+0085 escaped, and a truncated three-byte lead giving replacement characters before &lt;. The backslash case differs on Windows. An end-to-end SVG check should verify that the output is well-formed UTF-8 with no control characters other than line breaks.